Both canvas implementations, the painter-backed one and the WMF one, keep their own copies of the anisotropic mapping state. Each has its own mapped flag and X/Y scale, and each repeats the same code for setting the mapping, resetting it, and converting points between logical and device coordinates. The two copies can drift apart. One already differs in how it writes the reset value. Any fix to rounding or to the zero-scale guard has to be made twice. I want one shared definition of this mapping behaviour that both canvases use, with results unchanged.

Today TPainterCanvas and TWmfCanvas each store `mapped`, `mapX` and `mapY` inside their saved-state struct `st_`. Each canvas's SetAnisotropicMapping ignores a zero window extent and otherwise computes viewport extent divided by window extent per axis. ResetMapping clears the flag and sets both scales back to one. LogicalToDevice multiplies and rounds half-even. DeviceToLogical divides, but only when mapped and both scales are nonzero. These bodies are copied almost word for word between the two canvases. The painter version also reads the scales in ApplyState to set the world transform, and in PathToRegion to map the path before it becomes a region. HasMapping in both headers reads the flag directly.

I'll put a small value type next to TDeviceCaps in the shared canvas header, holding the flag and the two scales. It gets Set, Reset, ToDevice and ToLogical, and that header now includes the rounding header. Each canvas's state struct holds one of these instead of the three loose fields. Because it lives in `st_`, it is still saved and restored with the rest of the state, the same as now. I considered a helper base class or free functions, but the mapping is plain data that travels with saved state, so a value member fits best. The zero-window-extent early return stays in each canvas's SetAnisotropicMapping rather than moving into Set. That keeps the current behaviour, where a degenerate call leaves the existing mapping alone. ApplyState and PathToRegion still read `mapX`/`mapY` through the member, because they need the raw scales for a QTransform.

Both canvas headers need HasMapping pointed at the new member. A test should check that ToDevice and ToLogical round half-even, that ToLogical returns the point unchanged when unmapped or when a scale is zero, and that Reset brings back an unmapped state with unit scales.